The reconnect policy setter stores whatever it is given, so negative delays, negative attempt counts or a longest delay shorter than the first leave the back-off meaningless. Such input should be turned into sensible values, and the header should say so. The header should also describe close() accurately.

Right now `setReconnectPolicy` assigns `core->policy = policy` unchanged. A negative `first_delay`, a `longest_delay` below `first_delay`, or a negative `max_attempts` flows straight into the back-off. I want to normalise the values once, in the setter, rather than guard every place that reads the policy. That way `reconnectPolicy()` also returns the values that will actually be used. The order matters. I clamp `first_delay` to zero first, then raise `longest_delay` to at least that clamped `first_delay`, then clamp `max_attempts` to 0. This needs `<algorithm>` for `std::max`. I still need to check what 0 attempts means in the reconnect loop, to make sure clamping to it is what callers expect.

The header comment has to state this rule. I am also rewording the comment on `close()`: it does not wait for the network, and pending commands end Aborted with code 0. I am dropping the promise of the "closed" message text, and whether the implementation still sets that text needs a look. Tests should set each bad field and read the policy back: a negative first delay comes back as zero, a longest delay below the first comes back equal to the first, and negative attempts come back as 0.